Here-documents whose body runs past about 2 GiB are mishandled. The shell keeps a body's length, and the count of bytes still to be written to the here-document's file, in 32-bit signed integers. A large enough body is therefore misread or wrongly copied: under -x tracing, when the body is expanded, or when a copy of the file is made. The wanted outcome is that a here-document of any size the machine can hold reaches the command whole and byte for byte. Small bodies should still go through a pipe as they do today.

Today this file measures here-document text with int32_t throughout. read_plain_body collects a whole body file on the working stack and narrows stack_top - start to int32_t. put_temp_text loops over write() with an int32_t count and narrows each partial write before subtracting it. write_temp_text, text_descriptor, open_here_document and open_here_document_quietly all carry the length as int32_t, and so does PIPED_TEXT_LIMIT, which is what n is compared against. defer_temp sizes its heap record as an int32_t as well.

The working stack itself can grow past 2 GiB. The allocator is also moving to int64_t sizes: heap_alloc, heap_grow and stack_alloc take int64_t, and the size classes now reach 16 GiB. So the narrowing here is the weak link. Past 2^31 bytes the cast in read_plain_body wraps, probably to a negative value. put_temp_text then sees n <= 0 and writes nothing, or writes only a truncated remainder, and reports success. Nothing fails loudly; the command just gets the wrong input.

I want to widen the lengths to int64_t end to end instead of adding a size check that refuses big bodies. With the allocator already speaking int64_t, the widening stays consistent and removes the casts rather than adding new ones. Using size_t would be the other option the code suggests. But the surrounding interfaces (heap_alloc, stack_alloc, put_temp_text's callers) are signed, and stack_top - start is a signed difference. Staying signed keeps the n > 0 loop test and the subtraction of a ssize_t written meaningful without casts. PIPED_TEXT_LIMIT becomes int64_t too, so the pipe-or-file decision in text_descriptor compares like with like. The value is still PIPE_BUF, so small texts keep taking the pipe.

There are edge cases. In put_temp_text, write() is already handed static_cast<size_t>(n) only while n > 0, so a huge n just produces a short write that the loop picks up. Subtracting the full ssize_t now loses nothing. In second_name, the read count n goes to write_temp_text directly. That cast was harmless there, since the buffer is small, but it no longer has a reason to exist. In defer_temp, string_size feeds heap_alloc with offsetof widened to int64_t. Names are short, so this is consistency rather than a fix.

Other code needs a look too. The -x path calls put_bytes(output_fd, text, n), so put_bytes must accept an int64_t length, or it will narrow silently again. The same goes for whatever expands the body and for string_size's return type. The capture side already passes stack_top - start to put_temp_text uncast, so its signature has to match the one here. Any other caller of write_temp_text or put_temp_text elsewhere in the project probably needs checking for int32_t arguments.

A test should feed a here-document whose body exceeds 2^31 bytes and check that the command receives exactly that many bytes, unchanged. The test should cover a plain body under -x, an unquoted body that goes through expansion, and the path that copies the file, since each narrows separately today. It should also confirm that a body of at most PIPE_BUF bytes still arrives correctly through the pipe, and that bodies just above that limit take the file route intact.